Two Dutch constructions come out wrong in English. The first is the state passive with "zijn" and "door": "die door aptitude gekend zijn" and "zijn door de gebruiker gemarkeerd" are not treated as passive clauses, so "door" does not get its agent reading "by". A verb that forms its perfect with "zijn", as in "is door de tuin gelopen", must still read as active. The second is an advising or allowing verb whose separable particle has already been joined to it, as in "raad u aan de handleiding te lezen" or "laat u toe een pakket te kiezen". The te-infinitive should follow the person addressed, giving "advise you to read the manual". Both patterns are common in software documentation.

PassiveInClause currently returns true only if "word" or "werd" appears in the clause of word i, on either side. The search stops at a break or at a word that opens a clause. A state passive built on "zijn" plus a participle is never recognised, so "door" in those clauses is read as the spatial "through". I can't simply treat any "zijn" plus participle as passive, because verbs like "lopen" form their perfect with "zijn". I'll add StatePassiveParticiple, which requires IsParticipleLike(k) and rejects the word when any of its readings has a second part whose AuxiliaryKind is 'S' or '&'. I'm reading those codes as "takes zijn" (and "takes either"), which needs a check against how AuxiliaryKind is defined. IsParticipleLike is defined further down the file, so it needs a forward declaration.

Word order matters here. In a subordinate clause the participle comes right before the auxiliary ("gekend zijn"). In a main clause "zijn" comes earlier and the participle closes the clause ("zijn door de gebruiker gemarkeerd"). So I first scan backwards from i for a form of "zijn" ("zijn", "is", "was", "waren"). In the forward loop, a participle counts if it is directly followed by a form of "zijn", or if "zijn" came before and the participle is the last word of the clause. I'm requiring the clause-final position in the second case to avoid catching participles used as adjectives in mid-clause.

For the advising verbs, TeInfinitiveAfterVerb handles the te-infinitive only when it follows the verb directly. Once the particle "aan" or "toe" has been merged into the verb, it leaves an empty form at i+2. The new check needs G(i) == "v", a lemma among "raad", "rad", "ried", "laat", "liet", "bevel", "beveel", a subject-pronoun form at i+1, and an empty F(i+2). When all hold it calls TeInfinitiveAfter(i + 2). The bound i < WordCount - 4 guards the lookahead. The lemma list overlaps with the new AdvisesWithAan check in the other file, which stops "aan" from being read as a preposition that blocks the te-infinitive clause. That list also has "beval" and "moedig", which mine lacks, so whether mine should include them still needs a look.

Tests should pin down these cases: "die door aptitude gekend zijn" and "zijn door de gebruiker gemarkeerd" give "by"; "is door de tuin gelopen" keeps "through"; "raad u aan de handleiding te lezen" gives "advise you to read the manual"; and a plain "laat" with no pronoun followed by an empty slot is left unchanged.